Saving a project that has many components, several of them new, is slow. For each new module the save tries candidate file names (Name.bas, Name2.bas, …). For every candidate it rereads every component line of the project file and every component's path. With many modules, or many modules sharing a name, this cost grows quickly and saving becomes noticeably sluggish. Saving should stay fast as projects grow. The file names it picks must not change: a name is still refused if a file exists, if a project line names it (even a missing file), or if another component uses it.

Today `newModuleFileName` loops over candidate names. Each candidate is taken if `ResolveProjectPath` finds the file, or if `namedByALine` matches it, or if some other entry in `plan.paths` has the same file name, ignoring case. `namedByALine` walks all of `plan.file.ComponentLines()`, and for each line it trims, unquotes, turns backslashes into slashes and runs `QDir::cleanPath`. The paths check then builds a `QFileInfo` for each other component until one matches. None of that work depends on the candidate, yet all of it is redone per candidate and per new module. A project with N components and several new modules of the same name does roughly N work per attempt, and the attempts themselves grow with the number of clashes.

The fix is to do the per-line and per-component work once, in `planSave`, and keep the results in the `SavePlan`. I pull the line-to-path normalisation out into a helper, `pathNamedBy`, that returns the cleaned path a line names. `planSave` fills a set of those paths, `linePaths`, computed from the folder of `fileName_`. It also fills a counted map, `fileNames`, of the file name of every non-empty component path. Both use the `NameHash`/`NameEqual` pair from `NameKey.h`, so lookups keep the case-insensitive matching the old loops had. That is probably what those types do, given how the other lookups by name use them, but I should confirm it in the header. Each check in the candidate loop then becomes a hash lookup. I keep `ResolveProjectPath` as it is, since it asks the file system and nothing in the plan stands in for it.

The map has to stay current as new modules get their names. Otherwise two new modules called the same thing would both get Name.bas. So `addNewModuleLine` bumps the count for the name it just chose. I could have rebuilt the set on each call, but that brings back the cost I'm removing. A counted map rather than a set costs nothing and leaves room to drop a name later.

The old loop skipped `j == index` so a module never clashed with itself. In the new version the module's own path is still empty when its name is picked, and empty paths are never counted, so the exclusion goes away on its own. I'll leave a comment saying so, because the reasoning isn't obvious from the lookup. One subtle difference: the old code compared a cleaned line path against an uncleaned `folder + '/' + fileName`. Now both sides go through `cleanPath`. The folder comes from `absolutePath`, so this should match the old results. I still need to check that the folder `newModuleFileName` uses is the same one `planSave` uses, because otherwise the set lookups would miss.

Other edge cases carry over. A line whose file is missing still reserves its name, so the project won't load a new module under it next time. Quoted paths and backslash separators normalise exactly as before, since the logic moved unchanged into the helper. Existing components with no path contribute nothing, as before.

Tests should pin the chosen names, not the speed. Cases to cover:
- Several new modules with one name get Name.bas, Name2.bas, Name3.bas in component order.
- A line naming a missing Name.bas pushes the new module to Name2.bas.
- An existing component whose file differs from the candidate only in case blocks it.
- A quoted path with backslashes in a line is still recognised.
A larger project with many same-named new modules is worth adding too, as a guard that saving stays quick.